Today a compiled script whose image is bigger than the controller's program memory gets no notice at all. The compile command should still write such an image, but it should warn on stderr about the size and how far it goes over, and the exit status should stay 0. Without the warning, users only find out later, when the transfer to the controller goes wrong.

Right now the compile command writes the image as raw bytes and prints a summary, and it never compares the size against the program memory. The transfer can't carry more than that limit in its two length bytes. I want the compile command to keep writing the file, since the image may still be useful to inspect, and to treat the overrun as a warning rather than an error. The program command, by contrast, should refuse the script. The message text should come from one shared helper, ImageTooLargeText, so the GUI and the CLI word it the same way. At compile it gets the script path and "warning:" in front.

The test reuses the Cli fixture. It builds 10667 lines of "on 1", which at three cells each gives 32001 bytes, exactly one byte over 32000. That is the boundary case. It should check status 0, the exact stderr text including the UTF-8 ß, and that the written file is 32001 bytes long. The 32000-byte case without a warning probably deserves a check too.